Our in-memory test file system cannot act out two failures that happen on real Windows machines. ReplaceFile can stop part-way through, and then neither file is where it should be. The process can also die between two steps of a save. Because of this, no test can show that a settings or state save interrupted at any point still leaves either the old or the new content for the next start. It also cannot show that the next start's first save does not destroy that content. The fake should be able to act out both failures on demand.

Today the fake's Replace has only two outcomes. Either it throws up front, counting down ReplaceFailures or failing the read-only and missing-file checks, and nothing on the disk changes. Or it moves the replacement over the target completely. Every other mutating call (WriteFlushed, Append, Rename, Move, Copy, Delete, CreateDirectories) either fails through its own checks or succeeds. Nothing can make a sequence of changes stop part-way. So the save path is only exercised against failures that leave the disk exactly as it was. The states a real crash or a half-finished ReplaceFile produces never come up.

ReplaceFile without a backup name can fail after its first step. With 1176, ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target is gone and the replacement still sits under its own temporary name. With 1177, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target has been renamed aside and the replacement is again left under its own name. In both cases a later start finds no config.json, treats itself as a first run, and its first save overwrites the only copy in the .tmp file. The store code needs a recovery step for this. The fake has to produce these states first, or that step cannot be tested.

I will keep to the style the fake already has: plain public knobs like ReplaceFailures and CopyFails, not a callback hook. The first knob is an int that holds the error code to apply at the next replacement. I take it with std::exchange so it fires exactly once, which needs <utility>. The check runs after the existing failure and existence checks, so the simulated partial replace only happens where a real one could. For 1177 the target's content moves to a fixed aside name, the target plus ".~replaced", exposed as a static helper so tests can look for it. For 1176 the target is simply erased. Both cases throw FileError of kind Io carrying the code, and the replacement stays where it was. A retry after that finds the target missing and fails as not found, which is roughly what the caller would meet on disk.

The second knob counts how many more changes reach the disk, with a negative value meaning the process lives. A private Change() runs at the top of every mutating operation. At zero it throws and changes nothing, and every later change throws too. Otherwise it counts down. Reads are left alone, so after a "crash" the test can still look at the files. CreateDirectories counts only when the folder is new. Move without replaceExisting hands off to Rename, so it is counted once. Note that an operation that then fails its own checks still uses up a change. That is acceptable, because the caller saw an attempt either way.

This needs no change to the interface, and callers are unaffected. The recovery logic belongs in the store code: when the target is missing but its .tmp exists, either adopt the .tmp if it parses or set it aside as broken. If it can do neither, it should treat the file as locked, never as a first run.

The test should sweep no partial replace, 1176 and 1177 against a crash after 0 through 6 changes. Each case saves settings and then state, then restarts. It should require that the settings load, that both settings and state equal the old or the new values, and that a first save plus a reload round-trips them with no .tmp left behind. A separate test should check that an unparsable .tmp is kept as a broken copy.